When a station may only read the registry files, because another user registered the classes, every lookup fails and the station finds none of its classes. Reading the registry should work without any right to write its files or its folder. Changing the registry should still be refused there.

Today every read and every change goes through StoreLock. For a lookup it takes a shared flock. Before that, the constructor calls files::makeDirs on the registry folder and opens the ".lock" file with O_RDWR | O_CREAT. On a store owned by someone else, that open fails, probably because the lock file or the folder may not be written. ok() is then false, and RegGetString and RegKeyExists report nothing even though the store file is perfectly readable. The shared lock buys nothing, though. A change rewrites the whole store and replaces it with one rename, so a reader without a lock still sees one complete store, either the old one or the new one.

So I drop the lock from RegGetString and RegKeyExists entirely. I don't try opening the lock file read-only as a fallback. StoreLock then loses its exclusive flag and always takes LOCK_EX for RegSetString and RegDeleteTree, and I rewrite its comment and the header comment to match. A lookup still returns nothing when the file is missing and still never creates it. The test registers one class, then makes the lock file and the registry folder read-only, and skips if it can't, for example when running as root. It checks that RegGetString and RegKeyExists still find the class and that RegSetString now fails.